A high-score name that contains a NUL byte ruins its line on the high-score screen. This can happen when the score file is hand-edited or written by another program. The font renderer stops at the NUL, so the rest of the line disappears, and the score goes with it. Such a line should still show in full: rank, name and score. The NUL should appear as a visible replacement mark. This applies to every painter of the high-score table, including the tests' reference painter, so both draw the same thing.

Today draw_highscore_screen builds each line by joining the rank, entries[i].name, a dash and the score, then hands that std::string to draw_table_line. The store can hand back names with embedded '\0' characters, because the format reader accepts escaped NULs. The std::string keeps them, but the text renderer takes a C string and stops at the first NUL. Everything after it never reaches the screen, the score included. The second painter of the table, the reference one the tests use, builds the line the same way and has the same fault.

I'll add a shown_name function that copies the name and swaps each '\0' for REPLACEMENT_MARK, the U+FFFD character as UTF-8. I'll declare both in the layout header next to the other info_screens_layout values so that both painters share one definition. I'm not changing the stored name or cleaning names in the store. The table must read back exactly as written, and the fuzz harness compares read_table results byte for byte, so only the display changes. Since shown_name is public, its definition has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. A name with several NULs gets one mark for each, and an empty name stays empty.

While I'm here I'll pin the assumption behind the early break. The static_assert checks that MAX_SHOWN_SCORES lines starting at TABLE_TOP_Y reach past SCREEN_H. That way a store that only returns the first shown entries never leaves a gap on screen. I'll also reword the comment on the per-frame read. A test should draw an entry whose name has a NUL in the middle and check that the score after it still appears, and that shown_name turns "a\0b" into "a", the mark, then "b".